Between transactions, the DF1 link answers a DLE ENQ or a whole frame with DLE ACK. To do that it now reads the incoming bytes out of the serial port's buffer. As a result, a host that does its own raw reads (ReceiveComm) loses every byte that arrived while the link was idle. The link should keep answering the line as before, but leave every byte in the port's buffer for the host.

Right now Listen sets the input length to 0 and calls port_.InputBytes(). That drains the whole input buffer. It feeds each byte to the IdleListener and sends DLE ACK when a feed says so. If the read throws a RuntimeError, it returns. Draining is the cause of the problem: the same buffer is what ReceiveComm reads. Instead I'll use port_.Peek() to look at the buffer without consuming it. A new member, seen_, counts how many bytes have already been fed, so each byte goes to the listener once even though the buffer keeps growing across calls.

Edge cases come next. If the host takes bytes in the meantime, the buffer can shrink below seen_. In that case I reset seen_ to 0 and start over. This can re-feed a few bytes, but only when the buffer has gone below the count. Send and Close must also reset seen_ alongside idle_.reset(): Send clears the port buffer, and a new idle stretch should start fresh. The header comment on Listen needs to change, since it currently says Listen drops the rest.

For the test, I'll inject 0x41, DLE, ENQ after a transaction and run the loop. Then I check that InBufferCount is still 3 and that a raw InputBytes read returns exactly those three bytes.